The emulated drive's READ TOC/PMA/ATIP command has no answer for format 4, the ATIP. Burning tools query the ATIP on blank or partly written CD-R and CD-RW discs to learn where the lead-in starts, how much can be written, and whether the disc is rewritable. On a blank disc they get nothing useful, so they cannot treat the emulated drive as a real recorder. The drive should return a plausible ATIP for recordable CDs. It should keep rejecting the request on media that have no ATIP.

Today ReadToc reads the format from cdb[2], or from the older position in cdb[9]. It then goes straight to collecting TocTracks. When there are no closed tracks, which is exactly the case on a blank recordable disc, it fails with kSenseInvalidFieldInCdb. So a format 4 request falls into the TOC path and is wrong in two ways: it fails on blank media, and it would be built from track data rather than from the medium itself. The ATIP describes the disc blank, not its recorded contents.

I plan to check for format 4 right after the format, msf and number fields are decoded and before TocTracks runs. At that point I hand off to a separate helper. Putting ATIP into the TOC loop would mix unrelated layouts. The helper fails with kSenseInvalidFieldInCdb unless the profile is both cd and recordable. Otherwise it builds a 28-byte answer. Byte 6 has 0x80 set, plus 0x40 when the profile is erasable, which marks a CD-RW. Bytes 8 and 9 hold the lead-in start from kAtipLeadinMinute and kAtipLeadinSecond, the same constants the session points already use. Bytes 12 onward hold PutMsf of state.capacity as the last possible lead-out. The reply goes through FinishLength and is truncated to the allocation length from get_be16(cdb + 7). The msf bit is ignored because ATIP values are always MSF. The byte_order.h include also moves to platform/byte_order.h, along with the sibling command files.

Tests should pin down several cases. Format 4 on a blank CD-R should succeed with the expected lead-in and capacity MSF, and with the erasable bit clear. On a CD-RW the 0x40 bit should be set. DVD and pressed CDs should fail with invalid field. A small allocation length should truncate the reply. A format 4 request given in cdb[9] should behave the same way.